The test runner's source registers and implements most request kinds itself. The interface-scan source also carries the multiget test, the shared scan-progress printer and the "is a local address selected" check, and other scans include it just to reach these helpers. Each scan should instead own its own request branch, title line included. Shared request plumbing should live in one place, and the runner should only dispatch. Scan output, multiget behaviour, index clamping and local-address binding must stay exactly as they are. The aim is to add or drop request kinds without touching unrelated scans.

Right now the interface-scan source does four jobs. It scans standard interfaces. It builds and runs the multiget test: multigetRounds assembles rounds from kMultigetBase and kCounterColumns, multigetTest sends them through a TSNMPNet, and multigetIndexOf clamps the spin value. It also hosts scanProgress, which prints a timestamped line and pumps the host's events. On top of that it repeats the `localIp != kLocalIpAny` comparison. The OID-library scan includes InterfaceScan.h only to get scanProgress. The runner, through RegisterBuiltInRequests, wires every kind with lambdas, some of which reach into these files, and prints each kind's title line itself.

That coupling is the problem. The interface-scan file pulls in SNMPNet and cmath for code that has nothing to do with scanning interfaces. The runner knows each kind's internals. A host that wants fewer kinds has to remove them after the runner has already built them all. I want each scan file to expose a single entry point that prints its own title line and runs. For the interface scan, that entry prints "Scaninterfaces" and calls scanInterfaces. The runner should just take its table from a built-in set. The obvious alternative would be to keep RegisterBuiltInRequests and only tidy the lambdas. That leaves the runner depending on every scan, so I'm dropping it in favour of a separate request-kinds module that owns the table, the progress attachment and, probably, the multiget test.

The local-address check becomes a member of TRunnerSettings (BindsLocalIp), so every caller states the intent rather than comparing against kLocalIpAny. Progress attachment becomes a single helper in the request-kinds module, used by both the portscan and oidscan checks. It must keep printing the local date/time, a space and the text, and it must still hand the host a chance to process events. Otherwise a long scan stops updating the window and Stop never gets through. The runner is also moving to an atomic running flag, so how the helper pumps events needs a look against that.

The multiget code has to move intact. The round layout is easy to break silently: five forward rounds, five reverse rounds with the "Reverse order" heading on the first, "OIDs 0+4", three repeats of positions 0..2, then the eleven counter columns plus sysUpTime. Single get must stay off during the test. The index clamp must remain at 4294967295.0 in both directions, with NaN giving 0 and truncation toward zero. This is distinct from SpinValue's 9.2e18 limit, which is also moving, into the settings header. The two clamps must not be merged.

Beyond this file, InterfaceScan.h has to drop its declarations of scanProgress, multigetRounds, multigetTest and multigetIndexOf, and the OID-library scan switches its include. The runner constructor no longer installs the packet-log hooks by default. Any host that offers the raw packet log, probably the window, now has to install TPacketLog::Hooks itself, and I need to check that the command-line front end really doesn't want them. The SNMP version text also moves out of the runner, and its new svNone entry must map to empty text.

Tests should pin several things. A run of the interface-scan kind starts with "Scaninterfaces" and then "Scanning Standard Interfaces...". The multiget rounds for a given index match the titles and OID order above. The index clamp holds at its bounds and for NaN. With "Any" selected no local address is set on the check, and with a real address it is. Finally, a freshly constructed runner reports every built-in kind and has no read hooks.